The JCAMP-DX writer now drops grid points without a value at either end: ##FIRSTX, ##LASTX and ##NPOINTS cover only the span that has values, and a ##$GRID SPAN label names the grid asked for and how many points were left out. Before, those points were written as "?", and a reader that skips "?" without counting it puts every later value one step early. The reference files and expected results that readers are checked against have no case where a grid reaches past the sensor's range. Add one for the LX5, so readers are checked against the trimmed layout.

The generator writes each spectrum with the writers and pushes a JSON description of what a reader should get back. For JCAMP-DX, JcampExpected takes the Spectrum and builds everything from its axis. It makes n points at equal steps from the axis's first point to its last, with the last one set exactly. It uses LXSResample to get the values when the axis is not equally spaced, or else copies them as they are. Then it builds the labels and the x and y tolerances from those vectors. No case uses JcampOptions, so nothing checks what a reader gets from a file written onto a grid of its own.

That gap now matters. The writer leaves out the grid points that have no value at either end, so a reader must take a shorter span and a new label. I want one case that exercises this: the LX5 counts spectrum written onto a grid from 300 to 1050 nm in steps of 2.5. That grid reaches past the sensor's 339.9 to 998.6 nm on both sides.

The expected side has to be built from the grid, not from the spectrum's axis. I split JcampExpected in two. The core takes ready x and y vectors, with the file name, metadata, the resampled flag and the y units. It reads first and last from x, and keeps the tolerance and label logic unchanged. The old signature becomes a thin wrapper that builds the equal-step x and y as before and hands them over, so the existing cases produce the same JSON. A new JcampOnGridExpected builds the grid with LXSGrid: it first asks for the count by passing a null buffer, then fills x. It resamples the spectrum onto the same start, stop and step, trims the NaN values from the front and back, passes the trimmed slices to the core with resampled set to true, and adds "GRID SPAN" to the labels. I use LXSGrid rather than computing start + i * step myself because the writer's trimmed points are meant to be that grid's own points, with the stop kept exactly. Using the same function keeps x from drifting by a rounding step.

I could reuse the writer's own trimming to get the span text. I write the expected span as a literal in the case instead: "points 17 to 280 of 300:1050:2.5; 37 without a value left out". That way the label's wording, its 1-based numbering and its count are checked independently of the code that makes them. Points 17 and 280 must be the first and last grid points inside 339.9 to 998.6 nm, and 37 must be the number of grid points outside that range.

As for edge cases, the trimming uses std::isnan, while the writer tests std::isfinite. These differ only for infinities, which resampling counts should not produce. If every value were NaN, the slices would be empty and the core's x.front() would be undefined. This case cannot hit that because the grid overlaps the axis, but the helper is not meant for that situation. The y tolerance now comes from the largest value of the kept span only, which is the right basis.

The case writes lx5-grid.jdx through WriteJcamp with the options and records its expected JSON next to the other cases. Whatever consumes that JSON then checks, for this file, that the reader's first and last x fall on the grid's 17th and 280th points within xTolerance. It also checks that the value count matches the kept span, each value sits in its place, and GRID SPAN matches the text exactly. The existing expected JSON should come out the same, which confirms the refactor changes nothing for them.